There is no way to put a price alert on a drawn trend line, ray or horizontal line from the chart. Users want to right-click such a line and set an alert that follows it. The alert should fire and show its bell where the line meets the newest bar. For that, the chart's drawing context has to report which symbol and which bar timeframe the line belongs to.

DrawingEditor works out its timeframe only inside mapOf. It takes the window's windowTF() when a window is attached and otherwise falls back to mSymbol.mTF, then builds the DrawingMap from that. The new context-menu entry for line alerts needs the same symbol name and timeframe. It has to capture them when the menu is built, so the alert stores the timeframe the line was drawn against. I am moving that ternary into a public timeframe() accessor and adding symbolName() next to it. mapOf then calls timeframe(), so the map and the alert cannot disagree about which bars the line sits on.

The menu lambda captures values, not the editor, so it does not depend on the editor still existing when the action fires. A test should check that timeframe() follows the attached window and falls back to mTF when there is none. It should also check that mapOf gives the same result as before.